The EXPECT_LINES helper macro in the scaled-lines test is defined in the middle of the TestScaledLines class body. That makes it look like a class member and reads oddly. It should be defined at file scope, near the top, so the test file is easier to read. Its behaviour must stay exactly the same.

Right now the EXPECT_LINES macro sits between two member functions inside TestScaledLines. It sits after the loop that checks every name was looked at, and before the static shown() helper. It wraps expectLines(window, state) in a do/while(false) block and returns from the calling test function as soon as QTest::currentTestFailed() reports a failure. The preprocessor ignores class scope, so the macro already works anywhere later in the file. Defining it inside the class only suggests a scoping it does not have, and it breaks up the flow of the member declarations.

I'll move the definition and its comment to file scope, right after the QTabWidget include and before the long comment that describes the suite. The body stays the same: same call, same failure check, same early return. Only the backslash alignment shifts, by one column, and the comment is no longer indented. Every use of EXPECT_LINES comes after the class opens, so all of them still come after the definition. Nothing else needs to change. No new test is needed, since the expansion is token-for-token identical.